The exchange benchmark's timing of the admin tool's load has no useful reference. Right now it calls the loader in-process with its own cache pragmas and reports only wall time. On a busy shared machine that number is mostly noise, and it says nothing about memory. It also cannot tell whether the load is slow compared with what plain SQLite can do. I want the load and the import both measured by processor time and peak memory, next to the sqlite3 shell importing the same file into the same directory. The load should be run the way an operator runs it.

Today the benchmark copies the directory twice. It opens one copy with store::openDirectoryFile, sets a 128 MB cache and two threads by hand, and calls admin::loadTsv inside the benchmark process. It times that with measure(), then does the same for the exchange import. The reports are load_1m_lines, import_1m_lines, import_vs_load and import_extra_memory, all wall time apart from the extra memory. This has three problems. Wall time on a shared machine also counts the waits for a processor. The in-process load shares this process's memory, so its peak cannot be seen alone. And the pragmas are the benchmark's own, while the loader itself is dropping its cache_size and threads pragmas. So the benchmark would measure a configuration the operator never gets.

I run the load as a child process instead: the nomerix-db program next to the benchmark, with `load`, the copy and the TSV. That measures exactly what the operator runs. The shared bench header gains runChild, which forks, execs and waits with wait4. It returns wall time, user plus system CPU from rusage, ru_maxrss as peak memory, and whether the child exited with status 0. With that in place the admin/tsv_loader.h include goes, since nothing here calls loadTsv any more. For the in-process import I take process CPU before and after with the new processCpuMs. That function moves into the header, so the edit bench's local cpuMs becomes a call to it.

For a reference I use the sqlite3 shell found on PATH, importing the same TSV into a third copy. I want it comparable, not flattering. So the script drops the four NX_FEED triggers and the seven AB_DATA indexes, runs .import in ascii mode with tab and newline separators, then builds the seven indexes again, much as the loader does. The schema's indexes use the program's collation, so the script first .loads the nomerix_sqlite extension from the application directory. The list of seven names and columns has to match the schema's createIndexes; that still needs a check by eye. The loader also runs a quick_check first and an ANALYZE after. createIndexes also narrows ANALYZE to AB_DATA, so the reference does the same. I run those two as separate shell processes on the same copy and sum all three CPU times into a second reference. I could fold everything into one script, but a separate import-only figure keeps the bare .import cost readable.

The edge cases follow from that setup. The sqlite3 shell may be missing: shellImport prints a message and returns a default ChildCost with ok false, and I report failures on stderr rather than aborting. Ratios against a zero reference then come out as infinities, which are at least visibly wrong. .bail on makes any script error exit non-zero, so ok catches a failed .load. The child's stdout goes to /dev/null, and I flush our own stdout before forking so no buffered report line is printed twice. The shell copy is removed after use, like the others.

The new metrics are these:
- the shell's import CPU and peak memory;
- the load's wall time, kept under the old name, plus its CPU and peak memory;
- load and import CPU each divided by the shell's import CPU;
- the summed check-and-statistics reference and the load's ratio to it.

import_vs_load now divides by the child's wall time.

Whether the import stays correct is not for the benchmark to decide. The existing check that the import added exactly 1,000,000 rows stays. Alongside this, a test that a multi-megabyte file read in steps comes in whole belongs with the import's own tests rather than here.